The growth call writes the orientation label into the run's report from deep inside the stage loop. That ties report text to the growing code and keeps the angle out of the outcome. Tests can't see it or check how far the report got. The angle should be part of the run's outcome, and the report text should be built from what the run leaves. This includes a run that stops partway.

Right now growStages formats labelAngle into r.report.orientationLabel twice, once on the normal path and once in the catch before rethrowing. So the outcome struct never holds the angle of the last stage, and the test helper OutcomeText in this file cannot print it. I am moving the raw float into GrowthOutcome as lastStageAngle, and a separate report writer will turn the run's results and the outcome into the orientation, density, stability and P/T texts. The writer fills only the texts the run reached and leaves the others as the previous run wrote them.

In this test-support file, OutcomeText has to print the new field. Then the snapshot text shows the angle, and a regression there is caught, not silently dropped. I put it just before the view vector and format it with NumberText, the same as alpha. The snapshot expectations will probably need updating. Tests should pin down a run stopped in its stages, where only the orientation label changes. They should also cover a run stopped before growthBegan, where nothing changes.